The connection wizard's summary page warns about a plain http:// WebDAV address only when the host is another computer. A loopback address such as localhost gets no warning, although the user name and password still travel readable. The wizard also now asks about plain http earlier, so the summary's wording should match that question. The summary should warn for every http:// WebDAV address, whatever its host, and say whether the database password is among what travels unencrypted when the same password was given for the store.

Today SummaryText relies on SendsPasswordInClear. That function parses the URL with QUrl and returns true only when the scheme is http and the host fails isLoopbackHost. That helper treats localhost, any .localhost name, ::1 and 127.0.0.0/8 (also in the ::ffff: mapped form) as exempt. The warning is a fixed sentence about "another computer", and it says nothing about which password is exposed. With Basic authentication the credentials go with every request, and on a loopback address anyone allowed to watch this machine's traffic can read them. So the exemption is the wrong rule.

The connection wizard now asks the user about a plain http store before moving on, so the rule and the wording belong in one place that both the question and the summary can use. The server-trust unit is a good home for that. I will drop the local loopback parsing and SendsPasswordInClear, and call IsPlainWebDAVUrl and PlainWebDAVText from unit_ServerTrust.h instead. Keeping a second copy of the rule here would let the question and the summary drift apart. I pass whether the WebDAV password is non-empty and equal to the database password in c.Password, so an empty store password is never reported as the database password travelling too. The SendsPasswordInClear declaration in this unit's header probably has to go, and any other caller needs a look.

Tests should pin down three cases. An https store defaulted from the database server gives no "Warning:" in the summary. An http://localhost address now produces the warning, starting with "The WebDAV address http://localhost/webdav/qor/ has no encryption". A store password equal to the database password is mentioned, in the wizard's question as well.